The stderr-capturing helper used by the WSD network-namespace UI window test is defined privately inside that one test file. Other UI tests probably need the same ability to redirect standard error for a scope and read back the lines. This test should use one shared version of the helper instead of its own copy, and should behave exactly as it does now.

Right now the test defines a StderrCapture class in its anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves the current descriptor with dup, and points STDERR_FILENO at the file with dup2. Lines() restores the descriptor, rewinds the file, and splits the UTF-8 content on newlines, skipping empty parts. The destructor restores as well, and Restore guards on saved_ so it runs only once. All of this is local to one file, so any other UI test that wants to check diagnostics would have to copy it. I'll move the class unchanged into a shared header under tests/ui and include that header here. Once it's gone, this file no longer needs unistd.h, QTemporaryFile or cstdio, so those includes can go. I'm not going to reshape the class into something more general, because the existing tests rely on its exact behaviour.

The new header has to carry those includes itself and also bring in QStringList. It should probably sit in a named namespace or be marked inline, so that several test files can include it without clashing. The build rule for this test will likely need the header added as a dependency, and that still needs a look. The test's existing assertions on the captured lines are what prove the move changed nothing. A small test of the helper on its own would be useful: it should check that text written before Lines() comes back as separate lines, and that stderr is restored afterwards.